When a menu or toolbar command fails partway, such as creating or deleting the Send To item, its exception escapes the Qt event loop and probably brings the editor down. Every command should report the failure to the user and leave the window running.

Today ConnectSendToActions wires CreateSendToItem and DeleteSendToItem straight to TForm1's Click slots with plain connect. The same pattern repeats for the history, line-info, encoding, area, analysis, edit and file actions. Those handlers work with the file system and shell, and this file already includes shell/Exceptions.h, so a throw is a real possibility. Qt does not support an exception unwinding through its signal dispatch, so a failure there probably ends the process instead of showing a message.

I could put a try/catch in each handler, but that repeats the same block dozens of times and the next new command will miss it. Catching in QApplication::notify happens too late and is awkward. A connect-shaped helper in app/CommandGuard.h works better: it takes the same sender, signal, receiver and slot, wraps the call, and reports the error, so each call site changes only its name. It has to pass arguments along, because HistoryItem uses QMenu::triggered with a QAction*. It also has to tolerate slots that take fewer arguments than the signal, since QAction::triggered carries a bool that the handlers ignore. Two connections in the analysis wiring stay plain connect, and I still need to look at why. Tests should check that a throwing handler produces a report and the app keeps running, and that the history entry still receives its action.